The document tests repeat the same two scripted-dialog steps in many places. One step picks goods in the audit picker and checks the audit kind. The other types a new quantity into the edit dialog and confirms it. This copy-paste makes the tests long and fragile. Each scenario should state these steps in one readable line, and the behaviour checked must stay the same.

In the loss-report test, the scripted prompt queues two modal handlers inline. The first casts the dialog to TfrmSelectFit, verifies G.gAuditKind is 4, selects the row whose 流水号 matches the goods id, and picks it. The second finds the QLineEdit named Edit1, replaces its text with "3", and calls Button1Click on TfrmMdf. The same pattern probably appears in other document tests, so I want shared helpers in a header that takes the prompt, the goods id and the expected audit kind, or the quantity text. A plain test-base method would tie the helpers to one fixture. Free functions over the scripted prompt keep them usable from any test file.

The helpers have to keep the exact assertions: a failed cast and a wrong audit kind must still fail inside the modal callback through MVERIFY/MCOMPARE, and both handlers return Accepted. The other call sites need a look, to see whether they share this shape or pass different kinds. The test still pins that SpeedButton6Click leaves three lines and a total of 33.